While the game server runs on this machine, the program's periodic tick connects on its own to that local server, using the port and password it reads from the server's admin config. The user never asked for that connection. It changes which preset is connected without warning, and it reloads the Servers page while the user may be typing in it. The program should connect only to the server the user picks, and the Servers page should no longer have the local game as a source of reloads.

The test AReloadWhileABoxIsOpenLosesNothingTyped now has three cases. Before the cases, for "the tick's connection", it writes an Admin/default.cfg with the peer's port and password and a "Localhost" preset. It sets Game.Runs and ticks, so the tick itself joins the local server and reloads the page fields. The other two cases log in to "Game" by hand and then fire a chat line, once while the name box is open and once inside the Add Player form. After each case the test disconnects, clears Game.Runs and ticks again.

The problem is the first case's behaviour itself. The tick notices that the game is running and connects to it without being asked. The connected preset changes under the user, and the open Servers page is reloaded from a preset the user never chose. I want to remove that automatic join, so that a connection only comes from the user choosing a server.

The code suggests another route: keep the auto-join and make the page tolerate it, as it already does for chat lines. I am not taking it. It guards the symptom and keeps a connection nobody asked for. Keeping the tick's connection as a test case would then pin down behaviour that no longer exists. So that case goes, along with the setup that only served it: the default.cfg file, the Localhost preset, JoinTheLocalServer, and the Game.Runs toggling at the end of each pass.

What remains is one kind of reload, a chat line, tested in two places. The table of cases with Before and Meanwhile callbacks is more than that needs. A loop over a single AddPlayer flag reads better, with a SCOPED_TRACE naming "in the form" or "in the name box". Each pass takes a fresh LogMark and chooses "Game", then ticks until "BF2 rcon login successful" appears after that mark. This matters because the previous pass ended with btnDisconnectClick, and a login line from the first pass must not satisfy the second. The new preset can no longer take the case's name, so the name box is fed "Typed". The test then checks that edServers shows "Typed" and that the fields equal what was typed.

Other places probably depend on the auto-join and need a look. That includes the tick code that reads Admin/default.cfg and matches or creates a preset for the local host, and other tests in this fixture that set Game.Runs and expect a connection. If the config reading exists only for this join, it can likely go too. Any user-facing text that promises an automatic connection to a local server should be checked.

The test should pin down two things. First, a chat line arriving while the name box is open does not lose anything: the preset is saved under the typed name, and the host, port and other fields stay as typed. Second, a chat line inside the Add Player form adds "Dave" only to the fields the form was opened on, so Players() on the reloaded page does not contain "Dave". Across both passes, Dialogs.Messages() stays empty, meaning no error dialog came up. Ideally another test also shows that a running game with a readable admin config no longer leads to a connection on the tick alone.